Today the warning about files an undo could not restore appears only when quitting. A load of any kind (File > Open or Add, files handed over, dropped or pasted, the start-up folder) and Reload also throw the undo history away, and they do it without a word. The change Undo failed to take back then stays for good, and the user is never told. These actions should ask the same question first, worded for opening or reloading. Cancel should do nothing and keep the history.

The quit guard already builds the unrestored-files alert with makeUnrestoredFilesAlert. It names a limited number of files and says "If you quit now, the change stays for good." Its buttons are Quit Anyway and Cancel, with Cancel as the default and the Escape button. Loads and reloads clear the history too, but nothing asks before they do. I want one alert for all three cases, not a second copy of it. So I'll add a VLHistoryDrop enum with the values quit, open and reload. The enum picks the consequence sentence and the title of the go-on button, which is Quit Anyway, Open Anyway or Reload Anyway. The parameter defaults to quit, so existing quit callers keep their wording.

The quit path runs its own modal flow. Loads start from many places, though, and must not block. So askBeforeDroppingHistory opens the alert window-modal with open(), deletes it on close, hands focus back, and reports through a callback whether the destructive button was clicked. Escape, Cancel and closing the alert all report false, which means "do not go on". The header's comments must now mention load and reload, not only quitting.

On the controller side, loadFiles has to route through a settle step. That step asks this question first, then writes the tag panel's typed edits, and only then loads. openChosenURLs should stop deselecting up front, because a cancelled load must leave the selection alone. Tests should check three things. Each drop kind gets its own text and button title. Cancel stays the default and the Escape button. The callback receives true only for the go-on button.